When "Show in Flow" is chosen from a bean tab, a new browser window opens with the flow's bean list. The bean is selected there, but the list is not scrolled to it. In a long flow whose bean sits below the first screen of rows, the user sees a selection they cannot find and has to scroll to locate it. The bean should be selected and visibly scrolled into view in the new window, even when that window has not finished appearing at the moment the bean is chosen.

At present KontrolerPotoku::zaznaczFasolke reloads the list without selecting anything. If the bean has a row, it only calls setSelectedObjects on the table controller and never scrolls. zmianaRodzajuWidokuWiersza in the list controller already does the work needed here: it selects, calls doItemsLayout, then calls scrollTo on the Name column of the object's row. So I pull that into a private przewinDo that looks up the row, returns early when the row is negative, and otherwise lays out and scrolls. The row-kind switch then uses it, and a public zaznaczIPokaz selects and scrolls for callers such as zaznaczFasolke. The check for a negative row moves into this method, so the caller becomes a single call.

Simply calling scrollTo is not enough for this scenario. The bean tab's own window has no portfolio tab, so the flow list lives in a window that is only about to open. Its table has no height yet, and scrollTo at that point probably has nothing to scroll against. When the table is not visible, I schedule a second przewinDo through DelayedOperations with a zero delay, tied to this controller, so it runs after the window is shown. The object might be deleted before the deferred call runs, so I capture it in a QPointer and skip the scroll if it is gone. A visible table gets only the immediate scroll.

The test should build flows long enough that the last bean lies below the first screen. It should open that bean's tab, focus its outline, and trigger Show in Flow. Then it should wait for a new window and assert that the new window's list selects exactly that bean and that its row ends up inside the viewport.